Restoring from an archive copy should work when the working database is damaged. That is exactly when users need it. Today restore first makes an archive copy of the current database, and that step probably fails on a damaged file, so the user cannot get back to a good copy. The file being replaced should still be kept in arch exactly as it was, even when damaged. If there is no working file, restore should go ahead without one. The messages should mention a kept copy only when one was made.

`restoreDatabase` now calls `makeArchiveCopy(data)` while the connection is still open, then closes it and places the prepared copy over the working file. `makeArchiveCopy` makes a copy of the live database and throws `ServiceError` when it cannot. With a damaged working file, that probably fails before anything is replaced, which blocks the one repair the user has. Even when it succeeds, arch would hold a copy of the database, not the file itself. On a `placeOver` failure the code calls `reopen()` directly. If that reopen also throws, its error hides the real one. Both the GUI command and the console command always print `archiveCopyMessage(kept)` followed by `kRestoredMessage`.

My plan is to close the database first and move the working file itself into arch with a rename. Compaction already does this inline with `renameToFreeName`. I will pull that into a shared `moveIntoArchive(programFolder, file, precision)`: compaction keeps `StampPrecision::Seconds` and restore uses minutes. A rename never reads the file, so damage does not matter, and the bytes are kept as they were. If no working file exists, nothing is kept and the path is empty. If the move fails, I throw before touching anything. If `placeOver` throws a `SqlError`, I rename the kept file back so the user is no worse off.

Compaction already carries the close, work, reopen-however-it-ends pattern, where the work's own error wins over a failing reopen. I will move that into `Database::whileClosed` and use it from both compact and restore. For the messages, a `restoredMessages(keptPath)` list skips the archive line when the path is empty. Both callers then loop over it, so they agree. A test should write junk into the closed working file and restore from a real archive. It should then check three things: the kept file holds exactly the junk bytes, the live contents match the archive, and both messages come out.